Resolving an OPC item's part name is needlessly slow. Each call to AbsoluteTarget rebuilds the name from scratch, walking every ancestor and normalising the whole path again. Callers such as AbsolutePath and the relationships-part name make it repeat often. Deep or large packages should resolve names cheaply, with identical results.

Today AbsoluteTarget returns a fresh string on every call. For a relative target it calls the parent's AbsoluteTarget, which recurses to the root, and then runs NormalisePath. NormalisePath first collects segments into a vector and then joins them. So resolving one name costs work proportional to depth times path length, and AbsolutePath and the rels name pay that cost again. Since a target is set when the item is made, I can work the name out once and keep it in mutable FAbsolute and FAbsoluteKnown fields. AbsoluteTarget can then return a const reference. SetTarget must clear the flag. The root keeps an empty name and still marks it known.

I also want NormalisePath to write segments straight into the output. A ".." removes the last segment unless all the kept segments are leading ".." with nothing before them to remove. One thing needs a look: whether any caller retargets a parent after its children have resolved, because their cached names would then go stale. Callers that bind the returned reference must not outlive the item. Tests should pin down "./a.xml", "x/../a.xml", "/xl/./a.xml", leading and repeated "..", empty segments, the root, repeated calls returning equal results, and a SetTarget after a first call.